Several source and test files, including the partition builder, have lines longer than the project's column limit: long function signatures, long boolean initialisers, and one-line loops whose bodies run past the margin. This makes the code harder to read side by side and fails the line-length check the formatter enforces. Please bring these lines within the limit without changing behaviour. Generated networks, hash values and random streams must stay exactly the same, because reproducibility across partitionings depends on them.

In this file, a few lines run past the column limit: the `make_group` signature, the `randomized` initialiser in `Builder::connect`, the one-line loop that fills `seeds` from `pair_prefix.hash(post_offset + kept[b + i])`, and the `partition_run` call in `build_partition`. They are correct, but a formatter run or a line-length check would flag them. The same kind of overlong line appears in the ChaCha lane code, `siphash`, `ChaChaRng::refill`, and the tests, so I am fixing them all in one pass.

Wrapping is the simple part. I break signatures after a parameter and align the continuation, and I break initialisers after the `=`. For a single-statement `for` whose body does not fit, I give the body braces on its own line instead of letting the statement hang on a continuation line. That keeps the loop's scope obvious. I only do this where a line is too long. Short one-line loops, like the `EXPECT_EQ` loop over `network_of`, stay as they are, so the change stays small. In the sample-subset test, wrapping the inline `initializer_list` would be awkward, so I pull the cases into a named `std::vector` with a `Case` alias and an `all` constant. That changes the order in which cases run, but each pair of generators is compared with the other on identical inputs, so the order should not matter. I move one trailing comment onto its own line above the statement it describes.

Apart from the sample-subset test, whose cases now sit in a `std::vector` in a different order, nothing here changes semantics: no other expressions, types or control flow change. The existing tests are what I need to check. The ChaCha four-lane equivalence, the SipHash pair-hash check, the subset distribution tests and the build-partition delay panics should all still pass unchanged.